The bootloader screens draw their pictures by bare integer ids, such as 2 for the red cross or 7 for the progress frame. That makes the drawing code hard to read and lets the screens, the asset tool and the tests drift apart. The pictures should be referred to by names that everyone shares.

Today ConfirmUIState::Draw calls DrawIcon(2, 1) and DrawIcon(5, 3). A reader has to know that 2 is the red cross and 5 is the orange play icon. The same numbers are repeated across the loading, wait, interactive and factory-reset screens and in the asset generator's entry table. Nothing ties them together except convention. I want one header of named ids in the PictureId namespace, a plain namespace of ints rather than an enum class. That fits the int parameters of DrawIcon and DrawImage and the integer loop over the fill ids that the new test uses. Each screen, this one included, then includes that header and draws by name. The drawn output must not change, so every name has to map to exactly the number it replaces.

The generator table and the UIWindow comments should switch to the names too. The ids 14 to 22 that fill the screen keep their meaning, and in the header they are probably a first-and-last pair.

A test should confirm two things. First, each named id still returns an embedded PNG whose header width and height match the sizes the screens place it by. Second, the fill range carries no PNG.